When an alert's text is too long for the box and has to scroll, the vertical scroll bar takes its width out of the text. The text is then squeezed narrower than the width it was sized for and wraps into more, shorter lines than planned. The box should grow by the scroll bar's width whenever the bar is needed, so the text beside it keeps its intended width. Alerts that fit without scrolling should look exactly as they do now. The choice to show the bar should also agree with the size the box asked for.

Today AlertTextArea reports its height for a width as the text's height at that width, capped at two thirds of the available screen height. Its size hint is the preferred width with that height. On resize it turns the vertical bar on or off by whether the text fits at the whole width. When the text is taller than the cap, the bar comes on inside an area exactly as wide as the preferred width. The text is then laid out at that width minus the bar, which is narrower than the width it was measured for. So the lines rewrap and the alert reads worse than intended.

The fix is to make the size hint wider by the scroll bar's sizeHint width whenever the bar is needed. When it is needed, heightForWidth gives the cap directly instead of the text's height. The decision needs a single rule that both the size hint and the resize handler use. Otherwise the size can say "bar" while the handler says "no bar", or the other way round. One awkward case is the widened area itself. At preferred plus bar width the text might just fit under the cap, so testing at the area's own width would drop the bar the size was computed for. I therefore treat any width up to the preferred width plus the bar as a bar width whenever the text at the preferred width exceeds the cap. That also reuses the preferred-width layout, which the label probably keeps cached, rather than laying the text out again at every width the message box tries on its way. Beyond that range I test the text's height at the actual width against the cap.

The resize handler keeps its old fallback too. If the text is taller than the height actually given, the bar still comes on. This matters in case the box ends up shorter than asked. I keep the forced on and off policies, because Qt on its own would keep a bar it has once shown. The file also needs the QScrollBar include so it can ask the bar for its width.

A test should pin the area's width to the preferred width plus the bar's width, and check that the bar shows and the viewport keeps the preferred width. It should also check that a short alert gets no bar and no extra width. Since the cap depends on the screen, the test fixture should let a test give the offscreen platform its own screens rather than overwrite that setting.